The install window's model still exposes its tabs and event handlers under names that follow the old form controls, partly in German: TabSheetKomplettChange, ListBoxClick, ListBoxDblClick, FormActivate, CloseButtonClick, and tabs such as DeinstallBahnTab. Anyone reading the tests, the wx dialog or the screenshot code has to translate these names to know which user action or which tab is meant. I want the tabs and handlers named in plain English after what the user does or sees, with behaviour unchanged. The control names the dialog shows and looks up by string must stay exactly as they are.

Today InstallWindow declares an enum Tab with InstallOrdnerTab, DeinstallBahnTab, DeinstallSchienenTab and DeinstallWagenTab. Its handlers FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick do the work. FormActivate resets the list and selection, sets ActivePage to the install tab and lists BrowseFolder. TabSheetKomplettChange sets the page and refreshes the list in the mode modeOf maps the tab to, 1 through 4. ListBoxClick clamps the index into ItemIndex. ListBoxDblClick navigates only on the install tab. CloseButtonClick sets Closed.

These names come from the form's controls and mix in German, so a reader has to work out what each one means. I am renaming them to describe the user's action or the tab's purpose. The tabs become InstallFolder, UninstallRide, UninstallTracks and UninstallCar. The handlers become onActivate, onTabChosen, onListItemClicked, onListItemDoubleClicked and onCloseButton. installFolder, uninstallRide, uninstallTrackSet and uninstallCar are already descriptive and keep their names. So do the state fields ActivePage, ListBox, ItemIndex, BrowseFolder, ListNotice and Closed, because tests and the dialog read them directly and renaming them is a separate job.

The string control names must not follow. The dialog's kTabs table pairs each enum value with names like "InstallOrdnerTab", "Label1" and "OrdnerInstallButton". Those are set as wx window names and also looked up through caption. If I renamed them too, caption lookups and anything that finds windows by name would break. So only the first field of each kTabs row changes. kLevelUpItem and caption are left as they are.

Everything that uses the old names has to change together. That covers the header, the implementation including modeOf and the ActivePage comparisons, and the wx dialog: the page-changed binding, the list click and double-click bindings, the close button, the close-window event, and the loops in the constructor and refreshFromModel that skip the install tab. It also covers the app's screenshot paths for "install", "uninstall" and "gamecheck". One test also drives OptionsWindow through setRCT3PfadEditText and OkayButtonClick; those become setGameFolderText and onOk, so the options window gets the same treatment. Anything else calling these names will fail to compile, which makes leftovers easy to find. I should still search for the old names in comments, and in any string-based scripting or automation, in case something refers to them by text.

For the test file this is purely mechanical. Each call and each enum value maps one to one, and the expected paths, lists, messages and dialog logs stay the same, because behaviour does not change. One detail is that the select helper and several tests call the click handler with index 0 or with a computed position. The renamed onListItemClicked keeps the same clamping to -1 outside the list, so the "no selection" cases behave as before.

What the tests must keep pinning down is unchanged. Activating shows the start folder with the level-up item first and drops dotted names. Double clicks navigate but stop at CTR folders, and a level-up at the root stays put. A vanished folder gives message 730 and the list stays. The uninstall tabs list only their own kind, and tabs without their objects show a notice instead of a list. Uninstalling asks once. Closing sets Closed. Keeping the assertions identical while only the calls change is the check that the rename altered nothing.